Holding Shift over a number edit with digit spinning turned on should open its digit selector, but nothing happens. The selector only appears when Alt is held. The modifier checks should respond to the key the feature is meant to use.

GetModifierKeys builds a bit mask from GetAsyncKeyState: 1 for Alt, 2 for Shift and 4 for Ctrl, as the header comment says. Its callers test raw numbers against that mask. The scroll bar's ArrowPress uses 2 and 4 correctly for finer steps. TmyIntEdit::MouseMove, however, tests bit 1 to decide whether to open the digit selector. That bit is Alt, so Shift does nothing. Bare literals make this kind of mistake easy to write and hard to spot.

I could renumber the bits so Shift becomes 1, but that would quietly break the scroll bar and any other caller. Instead I'll declare named constants for the three bits next to the GetModifierKeys declaration. I'll build the mask with them and switch the callers to them. Each check then names the key it means, and the int edit tests the Shift bit. Other raw uses of the mask probably exist and still need a look.

A test should pin down three things. Holding Shift over a digit-spin edit opens the selector. The selector stays open while Shift is held. It closes on release. Under Wine the held key can be dropped by late pointer echoes, so the Shift-holding helper should move into the shared window fixture for reuse.